The environment settings are checked in one place and read again elsewhere. PHONOSKEW_THREADS and PHONOSKEW_KERNEL are validated only to print warnings, and the engine parses them again on its own, so the two can disagree. A huge thread count gets no cap or explanation, and TERM=dumb is not respected. I want one reading of the environment that decides the threads, the kernel and whether the screen is drawn. Each unusable value should get one warning that says what is used instead.

Today SettingsWarnings only judges the two strings, using strtol with errno and a list of kernel names. The run then calls ChooseEngine() separately to get the thread count, so the check and the value actually used come from two parsers. I'm replacing that with a RunSettings struct built by ParseRunSettings(threads, kernel, term, processors). It carries an EngineChoice, a DrawScreen flag (false for TERM "dumb") and the warning text. ReadRunSettings does the same from the process environment. Because the header now holds EngineChoice, it includes engine/engine.h. I pass processors in instead of querying the system, so tests can fix it at 6.

The default thread count is the processor count clamped to 1..MostThreads. A whole number (leading blanks and '+' allowed) saturates at MostThreads+1, so a value above the cap becomes MostThreads and gets its own "more than the … threads" warning, while anything below 1 or non-numeric keeps the default. Kernel names map through one table, with x87 as another name for exact. The caller in RunJob now uses settings.Engine throughout and passes threads into LoadInput and the engine into RunFilterStage. Tests should pin the used threads, the kernel form and the exact warning text for "0", "-2", " +3", "64", an overlong number, and bad kernel names. They should also check that empty values and unset values behave the same.